Upright rectangles, which are most of the game's sprites, are still drawn one row at a time through the per-span kernels. That repeats per-row setup that every row of such a rectangle shares. The wanted outcome is that each instruction-set level can draw all the rows of an upright rectangle in one go, pixel for pixel the same as the general span drawn row by row. Linear fetches at the clamped edges of turned sprites should also get cheaper. Both must be pinned by tests, including very narrow textures and rows with moving columns.

Today `DrawFixedRows` walks the polygon's sides for every row, builds a `SpanRow` from the fixed-point planes, and calls `t.span` once per row. For an upright rectangle, both sides are vertical, so every row has the first row's columns. The texel position then moves by the planes' `dy` steps from one row to the next. The colour is flat unless the shader is gouraud. All that per-row walking and setup is redundant. The plan is to split out a `FixedRow` helper and give the kernels a rows entry point: a `SpanRows` holding the first row, the row count, the pitch and `uDown`/`vDown`. A `rows` table is picked by `PickRows` just as `Pick` picks spans. `PrepareTriangle` sets `t.upright` false and only picks a rows kernel when the fast path applies and the shader is not gouraud.

I prefer a separate rows table over calling the span kernel in a loop from the rasteriser. The kernel can then keep whatever it plans for a row across all the rows, and the dispatch happens once. The cost is a second family of kernels per level that must agree exactly with the general span. That agreement is what the test has to guard.

The new test, `CompareRows`, draws a reference with `GeneralSpan` row by row. It steps `dst` by the pitch and `u`, `v` by `uDown`, `vDown`, with the row's other fields carried unchanged. It then draws the same rectangle with each level's rows kernel, picked with one-texel-per-pixel when `du` is `kOne` and `dv` is 0. The buffer's pitch is the count plus a guard on each side, pre-filled with busy texels. That way a blend reads non-trivial destination pixels, and a write past either end of a row, or into the gap between rows, shows up as a mismatch. The first difference is reported with the level name, row, pixel and the full set of inputs, so a failure points straight at the case.

The cases are chosen for the edges. Steps along a row cover the game's zooms, a backward step, exactly one texel (which exercises the one-texel kernel), and steps of 1.9 and 3.1 that go past what a window of texels holds. Steps down cover shrinking, backwards, none, growing and a slanted one where `uDown` is nonzero, so each row starts at a different column. Counts of 1, 17, 70 and 300 give a single pixel, one block plus a few, and spans longer than the part planned at once. The row count cycles from 1 to 4, and starting positions are offset from whole texels and partly negative. Texture widths 2, 7, 16 and 33 run under every addressing mode, with both point and linear fetch.

Separately, `LinearFetch` gains `ClampedPairs`. In the clamped linear path it reads both columns as one pair from x clamped to 0..width - 2, then uses `Greater32` selects to duplicate the pair's first or second texel where x lay outside. That only works when width is at least 2, so `clampedPairs` is false for width 1. Width 2 is the tightest case, where the pair always starts at column 0. The existing turned-and-slanted test therefore needs widths 1 and 2 added, so the fallback for width 1 and the edge case for width 2 are both compared against the general span.

After this, I still need to check that `t.rows` is only invoked when `t.upright` is set. It must never be invoked while it is null, since it is null for gouraud or non-fast shaders. The quad detection that sets `upright` also needs a look.